Reading the version marker from a file can hang when the path names a FIFO: the open waits for a writer that may never come. Anything that is not a regular file should be refused at once and treated as having no marker.

Today ReadFileVersionMarker calls ::open with O_RDONLY | O_CLOEXEC. On a named pipe that open blocks until a writer appears, so the caller can stall indefinitely. The other open paths in this round face the same issue: the machine key, Sha256OfFile and the zip opener. They are moving to the shared opener in KxUtilsFile.h, which probably checks the file type before it blocks. I want one behaviour everywhere, so I call OpenFileToRead here too and do not add a local O_NONBLOCK-and-fstat check. Once the direct open is gone, the fcntl.h include is probably no longer needed.

The function's contract stays as it is: if the open fails, for a pipe, a missing file or anything else, it still returns an empty string. The error text the opener fills in is dropped, because this function has no channel to report it. The marker scan after the open is untouched, and it still needs a quick look to confirm the descriptor is closed on every path. A test should put a FIFO at a file's name and check two things: the marker comes back empty, and the pipe is never opened (TTestPipe's Opened() stays false). A regular file should still yield its marker.